An annotation whose coordinate changes while it is far out of sight does not show up at its new place when the user pans or zooms there. Today it appears only after it is removed and added again. Apps that move annotations, such as live vehicle or user positions, lose those markers until they re-add them. The map should always use each annotation's current coordinate when deciding whether its view is placed and where it goes. Views should still enter the view tree in the order their annotations were added, and the selected annotation's view should stay placed.

At present the map keeps the annotations' map points in a grid of squares (`grid_`), 32 points wide at the level it was made for. It rebuilds the grid when entries go or move, or when the zoom strays more than one level from `gridLevel_`. A layout pass looks only at squares in and around the view, and `placed_` remembers which entries the last pass placed. Each `Entry` carries `lookedPass`, `centre`, `seen` and `listed` to tie this together. The trouble is that the grid is fed from the map point cached when the annotation is added, refreshed only while its view is placed. An annotation that moves far away stays filed under its old square. No pass looks at it near its new position, so it never comes back. The header comment even states this limit.

I could have the grid notice coordinate changes, but nothing tells the map that a coordinate changed. Finding out means reading every annotation's coordinate each pass, which is the very cost the grid exists to avoid. So I am dropping the grid and going back to checking every entry on each pass. `centreFor` already compares the current coordinate with the cached `coordinate` and converts to a map point only when it differs or has not been converted yet. That leaves a compare and a projection per entry, which should be acceptable. I keep `entryIndex_` because finding an annotation to remove still benefits from a hash lookup, and I give it a comment saying why.

This also affects other code. The overloads of `centreFor` taking an offset and of `isSeen` taking a size existed only for the grid path, so they go. So do `updateGrid`, `markGridStale`, the grid members, `placed_`, `placePass_`, the extra `Entry` fields and the `<cstdint>` include. `addAnnotation` simply adds the view when it is seen or when bounds are empty. `removeAnnotation` no longer renumbers `placed_`. `placeAnnotationViews` probably needs rewriting to walk `entries_` in order, adding and removing subviews so the view tree keeps the order of addition. The header comment about the grid should go.

Edge cases: the selected annotation must count as seen wherever it is, and a map with empty bounds must still take views in at add time. Tests should move an annotation far off screen, pan to its new place and expect its view. They should also check that views stay in order of addition after panning away and back, that removal mid-list keeps the remaining views working, and that the selected view stays placed off screen.